Command handlers that read arguments spend two lines on each one: a call that returns a Result, then an early return of its error. They also dereference the value with a star at every later use. In the app service's listener commands, this hides what the handler actually does. I want each argument to take a single line and to be used as a plain value. The error returned for a missing or bad argument must stay the same.

Today register_listener and remove_listener each call arg<std::string>(call, "event") and arg<uint32_t>(call, "handler"). After each call they check the Result, and on failure they return std::move(x).take_error(). Later they write *event and *handler when building the listener key and the "listener for event ... not found" message. The same pattern appears in many services, so it makes sense to fix it once in the Result header and then use that everywhere. A helper function can't return from its caller, and exceptions don't fit the Result style. That leaves a macro: KZV_TRY(decl, expr). It evaluates expr into a temporary with a name built from __LINE__, returns the error if there is one, and otherwise moves the value into decl. Because the name depends on the line, two uses in one scope don't collide, but two uses on the same line would.

Here, event becomes a real std::string, so the string concatenation works without a dereference. Handler becomes a uint32_t. The insert and erase keys take the values directly. The variadic parameter lets expressions that contain commas work. A test should check that a missing "event" or "handler" still returns the original error, and that removing an unknown listener still reports "not found".